The VB-style control wrappers (Label, PictureBox, ImageControl, Shape and the rest) live at global scope in the main-window code, but the dialogs use them too. They should become a shared, namespaced platform library so that other forms can use them without depending on the main window's internals.

The control classes currently come from mainwin/Controls.h as unqualified global names, and the FormMain header, the dialog header and the tests all refer to them that way. Now that the header lives under platform/Controls.h with its types in the platform namespace, every bare use stops compiling. PictureBox is also renamed to Panel, but in this file only the Label uses matter: the two loops in Form_Load and ApplyStartingLayout declare their loop variable as Label*. I qualify them as platform::Label* instead of adding a using-declaration. The rest of the code already spells out platform:: for MeasureTarget, and pulling the names back into global scope would undo the point of the move.

Nothing should change at run time. The loops still touch the same four label arrays in the same order, setting bold, z-order, geometry and font size. The startup test's check of the caption font sizes per tab should still pass once its loop variable is qualified the same way. Includes in the other sources probably need the new path too.